This test file for the resource locator no longer matches the formatting the project now wants for its C and C++ sources. Includes are ordered by an older rule that puts the tested header first, some one-line helper functions are squeezed onto a single line, and several assertions with failure messages run past the preferred line width. The file should be brought into line with the current style so that a formatter run leaves it untouched and later reviews show only real edits. The tests must check exactly what they check today.

Right now the file opens with the tested header, `platform/resources/ResourceLocator.h`, on its own above gtest and the standard headers. The other project headers (`PeBuilder.h`, `TestFiles.h`, `DocumentSource.h`) come later in a separate group. The helper `Of` is written as a one-line function. Some assertions are long single lines: the check that the player's own lake is not the module's, the `FindModuleFileResource` comparison against `effect.bin`, the check that the executable's resources are not a module's, and the payload-is-whole-again check. Three of them carry streamed messages, which sit at the end of the line.

The cause is probably a change to the project's formatter settings, not anything wrong in the tests. The other files in the same sweep point that way. The WAV parser and PE resources tests also lose their main-header-first placement. Short functions such as `Bytes` and `Q` are expanded onto several lines. Long lines are wrapped at a narrower width, and the `FindBuiltinModuleResource` definition in the locator source is re-broken the same way. So I plan to reformat this file exactly as the formatter would. That means moving `ResourceLocator.h` into the sorted project-header group after `DocumentSource.h`, expanding `Of` into a body, and breaking the long assertions so the `<<` message (or, for `effect.bin`, the second argument) goes on an indented continuation line. I won't hand-tune line breaks or exclude the file from formatting, because either choice would just bring the mismatch back on the next formatter run.

The edge cases are about meaning, not layout. Each wrapped assertion has to keep its message attached to the same `EXPECT_FALSE` or `EXPECT_EQ`, so the failure text still explains the right check. The bracketed `Bytes{...}` literals inside `EXPECT_EQ` have to stay bracketed so the macro does not split them at the commas. Moving the tested header below gtest means this file no longer proves that `ResourceLocator.h` compiles on its own. If that guarantee matters, it probably needs a look elsewhere, but it is not a reason to fight the formatter. The `kBuiltins` table and the test bodies themselves do not change.

The other files need the same treatment: the remaining test files in the project and the locator source where the signature is re-wrapped. Beyond what is listed, I should check whether anything else the formatter touches is still waiting.

No new test is needed, because nothing should behave differently. The existing `ModuleLookup` cases must still pass with the same expectations. These include module-on-the-path before built-in, payload before built-in, and the executable document coming from the payload or the built-in show. Running the formatter over the file afterward should produce no further changes, and that is the real check that this work is done.